The download-tool sources no longer follow the project's formatting style. Continuation lines of long function signatures are indented by a fixed four spaces instead of lining up under the opening parenthesis. Calls that pass a lambda in the middle of other arguments are crammed onto a single line. Binary operators sit at the start of wrapped lines. The code should look as the formatter would leave it, so that later diffs show only real changes.

In the aria2 runner, the parameter list of DownloadWithAria2 wraps with a flat four-space indent, and the argument list of the ToolProcess call wraps with a flat eight-space indent. The FollowToolOutput call opens the lambda on the same line as the child argument and then tacks DeadlineAfter(timeLimitMs) onto the lambda's closing brace. That hides the fact that there are three separate arguments. The same habits appear in the xh runner, the tool chooser, the shared header with the DownloadWith* declarations, and the helper that defines MsUntil, FollowToolOutput and ProgressGadgetExists. I plan to reformat all of them together rather than piecemeal, so the style is uniform.

The target layout is whatever a clang-format configuration would produce. Wrapped parameters align under the opening parenthesis. When a lambda is not the last argument, each argument of that call goes on its own line. Operators like + and && end the line instead of starting the next. I'm not restructuring anything, for example by pulling the lambda into a named local, because that would be a behaviour-neutral refactor that belongs in a separate change. Everything has to stay token-for-token the same: the aria2 option list, the default values of 0 for timeLimitMs and sizeLimit in the header, the check on exit code 0, and the early returns. No test changes are needed. The existing download tests should pass unchanged, and a rebuild confirming the declarations still match their definitions is the check that matters.